Bringing up the Vulkan renderer is fragile in two ways. The shell hands over shader programs as raw bytes from an arena that makes no alignment promise, and programs that do not start on a word boundary should still build the pipeline and draw correctly. A program whose length is not a whole number of 4-byte words should be refused with an invalid-shader error. When bring-up fails partway, everything created so far must be released, with nothing reported as leaked, and the same window must stay usable for a later successful bring-up.

renderer::initialize takes the vertex and pixel programs as byte spans and creates the device, command pool, sync objects, render pass and descriptors before it reaches the shader step. The shader step probably treats the bytes as a run of 32-bit words in place. That assumes the data pointer is word-aligned, which an arena at an odd address breaks. It also probably does not check that the byte count divides by four, so a ragged program is either truncated silently or read past its end. If a step fails, the objects made earlier are probably abandoned instead of destroyed, so the validation layer complains at teardown, and the window may be left holding state that blocks a second attempt.

I plan to copy each program into a properly aligned word buffer before handing it to shader module creation, rather than demanding alignment from callers. The shell cannot promise alignment, and the copy is small and happens once. Before copying, a length that is not a multiple of four returns Error::InvalidShader. For cleanup I want each stage to undo what the earlier stages built on any failure path, in reverse order, and to leave the window untouched. Relying on one teardown at the end would not work, because it assumes a complete context exists. That cleanup path has to reach every early return in initialize, not just the shader one.

The tests place the programs at offsets 1 and 3 and check that the drawn frame matches the reference. For the failure path, I drop one byte from the pixel program and expect InvalidShader. The log should show "vulkan device loaded" but not "vulkan renderer initialized", which proves the failure happened after the device existed. The test then calls bringUp on the same window and draws a frame.